The project's static analysis (probably clang-tidy or a similar linter) flags `utc_image`, because the return value of `std::snprintf` is silently dropped. The check should pass without changing the timestamp format. Any discard should be visibly deliberate and explained, so readers and the linter know nothing is being lost.

Right now `utc_image` formats the year, month, day, hours, minutes and seconds into a 64-byte buffer with `std::snprintf` and never looks at the result. A checker that wants unused return values handled flags this call. The same pattern shows up in related files, for example with `std::signal`, so this looks like one cleanup pass across the project. The result could only matter if the output were truncated or an encoding error occurred. With a 64-byte buffer and a fixed numeric format, truncation should not happen for any year an `int` holds. So checking the return and throwing would add a failure path that cannot really fire.

I'll cast the call to `void` to make the discard explicit, and add a comment on the buffer saying it is large enough that the image is never cut short. That way the reason is written next to the cast. The format string and arguments stay exactly as they are, so the output does not change. Existing tests of the timestamp text should still pass. If one is missing, a test could pin a known `time_t` to its expected string.